The settings side of the terminal is tied to one global, on-disk settings store. Saving port properties and the "level panes" choice both go straight to it, so the settings tests have to delete the user's real settings file before each run. Settings code should write through whatever store it is handed, so tests can use a temporary one. Separately, the comm-event handling asks the "Turn Off Break/Frame Msg" menu item directly whether to suppress break and frame messages. That choice should be a plain terminal option, so line-event handling no longer depends on a menu widget.

Right now SettingsController persists the level-panes choice through the static OptionsStore::storeLevelPanes, and the properties dialog it builds has no store passed in. On the model side, PropertiesModel::storeProperties opens its own QSettings through openSettingsStore. Because of this, tst_SettingsController::init has to remove the real settings file. The break/frame item, m_c.mnubreakFrame, is wired only to m_lineOptions.setBreakFrame. Its checked state is read elsewhere by the comm-event handler, which holds a const QAction pointer to it.

I want the controller to take a SettingsStore and an OptionsStore by reference alongside its other collaborators. It calls storeLevelPanes on the instance and passes the store to frmProperties, which hands it to PropertiesModel. I am choosing constructor references over a swappable global because the controller already receives everything else that way. That also lets the test build a TemporaryStore and an OptionsStore over it per test. ConnectionController gets the OptionsStore the same way. Every other place that constructs SettingsController, frmProperties or the model still needs a look, so they all pass the stores.

For break/frame, the line-event code now reads a boolean in TerminalOptions, breakFrameMessagesOff, instead of the action. The controller has to keep that option in step with the item, which is now reached as mnuBreakFrameOff. I seed the option from the item's current checked state at construction and update it on toggled, not triggered. The triggered handler may call setChecked with whatever the port reports after a refused change, and toggled catches that correction too. It also catches any programmatic setChecked, so the option cannot drift from the mark.

The test should pin down that the option equals the item's checked state at every step: initially, after a successful trigger, and after a refused trigger where the mark falls back to what the port does. The check applies only to the break/frame item. It also should confirm that opening and reopening properties still works against the temporary store. Finally it should confirm the connect timer assertions still hold.